Several review runs can point BREVANT_REVIEW_OUTPUT at the same directory at the same moment, for example parallel jobs on one machine. Nothing today shows what that leaves behind. If files are written in place, two runs writing the same frame or runtime.json can interleave, and a later reader finds a picture or report that is half one run and half another. We want concurrent runs to each succeed. Every file in the directory should be one run's complete, valid output, and no stray temporary files should be left beside them.

The end-to-end test has one helper, runProgram. It sets BREVANT_REVIEW_OUTPUT, starts the preview executable with --brevant-review, and blocks until it finishes, returning the exit code. It returns -1 on timeout and -2 on an abnormal exit. Because starting and waiting happen in the same call, the tests can only run the program one at a time. reviewRun and reportPathIsDirectory both work that way, so nothing exercises two runs sharing an output directory.

The risk is the writes themselves. If a run opens a frame or runtime.json at its final name and streams bytes into it, a second run doing the same truncates or overwrites it partway through. The result can be a PNG whose chunks come from two encoders, or JSON that no longer parses. The behaviour I want is that each file is written whole elsewhere and then put in place under its final name. A reader then sees one run's file or another's, never a mix. The writing side probably moves toward that alongside this, and the other tests around full disks and read-only directories point the same way. This test pins the outcome from the outside.

To start several processes before waiting on any, I'll split runProgram into startProgram and finishProgram as static helpers, and keep runProgram as their composition so the existing tests stay as they are. finishProgram keeps the current meaning of -1 and -2. A process that never started makes waitForFinished fail, so a launch failure shows up as -1 rather than passing silently. All four runs are started first and then waited on in order. They run concurrently, so waiting one after another costs nothing beyond the slowest run.

I'll use four runs rather than two. With two, their captures could fall into a phase where the writes never actually overlap, and the test would pass for the wrong reason. Four makes overlap far more likely whatever the timing. Every run must exit with 0, since losing a race should not count as a failure.

The checks after the runs cover three things. First, the directory must hold exactly 24 frames plus snapshot.png and window-icon.png, which is 26 PNGs. Second, every PNG must be complete. I'll treat a file as complete when it ends exactly with the closing chunk and QImage can decode it. The ending catches trailing bytes left by a longer file that was overwritten by a shorter one, and the decode catches damaged image data in the middle. Third, runtime.json must parse without error and report 24 frames.

Finally, the directory should contain nothing else: the PNGs plus the report and no other entries. I'll count with QDir::Hidden and NoDotAndDotDot. Temporary files are often dot-prefixed, and leftover ones from the write-then-rename approach are exactly what this check is meant to catch.